When the game's state machine is destroyed, or when its constructor fails, for example on a display too small to run the game, its window stays in the render system's lists. The window's stages and input listener still point at the dead machine. The next frame would draw through a dangling machine. The render system needs a way to remove a window right away.

Today the render system has only `removeWindow`, and it is deferred. It puts the window into `closedWindows`, and the window leaves the list at the end of the frame. A `pendingRequest` made for that window also survives. That does not work for the Fsm: once it is gone, any later `renderFrame` or mode change would use stages attached to freed memory.

So I want an immediate `dropWindow`. It erases every intrusive_ptr to the window from both `windows` and `closedWindows`, so nothing re-adds or re-touches it. It also resets `pendingRequest` when that request targets this window. I compare by `get()` so the raw pointer passed in is enough.

The Fsm destructor and the constructor's catch path then call `dropWindow`. A test should pin down that a construction which throws on a small display leaves no pointer into the machine behind. The new test checks this through the sound watcher.